The code that maps the 25 system colour numbers to palette colours is a long switch of near-identical cases, and the colour validation is split across nested branches. This makes the mapping hard to check against the documented list of system colours and awkward to change. I want the mapping and the validation written compactly, so one can read which palette role each system colour number uses and see that only grey text and inactive title bar text come from the disabled group. Every colour value must resolve and validate exactly as it does today.

Today `systemColor(int n)` takes the application palette and switches over `n`. Each case returns `pal.color(role)` for one role, most with a trailing comment naming the system colour. Case 17 breaks the pattern, and case 19 does too: 17 and 19 read from `QPalette::Disabled`. Case 24, tooltip background, is the `default`. `CheckColor` accepts a value with the high bit set only if the low 31 bits are at most `kLastSystemColor`. It accepts a value without the high bit only if it fits in `0x00FFFFFF`. It throws `Error::InvalidPropertyValue` otherwise, and it takes two nested branches to do so. Nothing here is broken. It just takes too many lines to say too little.

For the mapping I plan a constant array of roles, sized `kLastSystemColor + 1` and indexed by the system colour number. A block comment lists the meanings in order, and `systemColor` becomes a lookup plus one group choice. The single-argument `pal.color(role)` reads from the palette's current colour group. Passing `pal.currentColorGroup()` explicitly for the ordinary entries therefore keeps the results the same. The entries at 17 and 19 get `QPalette::Disabled`. I prefer a plain table to a table of role/group pairs. Only two entries differ, and a pair table would be noisier than one boolean test. `CheckColor` collapses into a single conditional expression with the same two comparisons, and the bounds do not move.

The one real difference is out-of-range input. The switch's `default` silently returns tooltip background for anything other than 0 to 23. The table indexes directly, so any `n` above 24 or below zero reads past the array. I still need to look at `ToQColor` and confirm it only calls `systemColor` with the low bits of a value that `CheckColor` would accept. The other option is that it masks and bounds-checks before the call. If some path reaches it with unchecked input, the guard has to go there rather than back into `systemColor`.

Alongside this I am tidying nearby code in the same spirit. `Control::applyColors` sets the back colour on Window, Base and Button, and the fore colour on WindowText, Text and ButtonText, using two loops over role lists. Some unused accessors and setters are being dropped elsewhere. `FromQColor` only gets reformatted onto several lines, and its `RGB` call is unchanged.

A test should walk all 25 system colour numbers and compare the result against the palette role the old switch returned. It should set a distinctive application palette so that Disabled differs from the current group, and check that 17 and 19 take the disabled colour while the rest do not. For `CheckColor` it should pin the edges. `0x80000000` and `0x80000018` pass, and `0x80000019` throws. `0x00FFFFFF` passes, while `0x01000000` throws, and so do negative values whose low bits exceed the system range.